The record-file checker decodes every stored value in full just to learn that it decodes and holds no link. Most values hold no link, so this work is wasted. A cheaper check that never wrongly vouches for bytes is wanted, and the value fuzzer should hold it to that promise.

The new shortcut claims two things without building a value: the bytes decode, and the value holds no Link. If it is ever wrong, the record checker in decode_values would pass bad bytes, or skip a value that carries a link. This fuzz target is the place to catch that, because here the full decode_value result is already at hand. So whenever decodes_without_link says yes, I check three things. The decode must have succeeded. extract_links on the value must be empty. may_hold_link must be false.

I put this check before the failure branch so it also covers inputs that fail to decode. I only check the "yes" answer. A "no" is always allowed, since it just asks for a full decode. The header comment gets one sentence stating this rule. The unit test already covers recognition of whole link-free values. Here the fuzzer's job is only to look for false positives on arbitrary bytes, for example bad UTF-8 in texts or keys, too-deep nesting, or truncation.